On the breakdown sheet, entering 2.5 × 333 shows 832 in the amount column. Once the breakdown is closed and opened again, or the estimate is saved and reopened, the same row shows 833. The totals also carry the half yen: 4,432.5 is displayed as 4,433, and that figure flows into the line amount, the estimate sheet row and the sheet sum. A row should keep the yen amount it showed when it was entered, every time it is shown, so the breakdown, its line and the estimate totals always agree. The tests should expect that.

Today a breakdown row gets two different amounts depending on how it was reached. When it is typed in, 2.5 × 333 is turned into the yen figure 832. When the stored rows are read back on opening, the amount comes out as the full product, 832.5. Only the display rounds it, in the cell and the label, to 833. BreakdownTable[1].金額 holds 832.5 and BreakdownTotal holds 4432.5 with the stored 3 × 1200 row. Ending the sheet then pushes 3832.5 into CurLine, LineTable[3] and SheetSum, and the estimate grid shows 3,833. So the user sees one number while typing and a different one after reopening, and no screen gives a reason for it.

The cause is that the reopen path recomputes the amount from quantity and unit price without the yen step that entry applies. Entry is the place the user actually saw and accepted a value. I think it is the behaviour to keep. The full product could be shown everywhere instead, so entry would show 833. That would contradict what the user saw when the row was first accepted, and it leaves fractional yen sitting in totals that feed an invoice. I want the loaded amount to go through the same conversion as the entered one, probably by sharing that computation rather than copying it. That way 832.5 becomes 832 in both places, and the state holds whole yen.

The expectations in this test class have to change to match. In opensWithTheStoredRowsOfThisLineOnly, row 1 shows 832, the row amount is c("832"), BreakdownTotal is c("4432") and the label reads 4,432. In endingStoresRowsAndSetsTheLine, the totals become 3832 throughout, and the estimate grid cell reads 3,832. In clearAll, the "not cleared" total reads 4,432. The LineTable[3] check there stays at c("4432.5"), because that is the fixture's line value and the line only changes when editing ends. In deletedRowIsNotStored, the total shows 832 and the stored line becomes c("832"). In totalTooWideIsShownWhole, the wide figure ends in …204,432, and its comment should say the stored rows are 832 + 3,600 rather than quoting 4,432.5.

One test's name describes the old behaviour: entered2_5x333Shows832ThenFullProductAfterReopening. It becomes entered2_5x333Shows832AlsoAfterReopening. After reopening it now checks cell 832, BreakdownTotal 832 and total 832. The end-to-end breakdown test in the other file needs the same treatment. After save, close and reopen, its row shows 832, BreakdownTotal is 13332, the label reads 13,332, and LineTable and SheetSum come out as 13332 and 14332. Its comment should explain that the entered row keeps its yen amount so that the line and the breakdown agree.

For edge cases, the .5 case is the one that exposes the mismatch, so it must stay in the fixtures. Entry turns 832.5 into 832, and the reload must follow the same rule exactly rather than round half up. Sums of many rows must add yen values, not products, or the total drifts again. The very large total in the width test checks that nothing overflows or loses digits once the amounts are whole. I still need to check how negative or zero quantities go through the shared conversion, so a reopened row never differs from its entered form.

The tests should pin down that the displayed cell, the stored row amount, BreakdownTotal, the label, the line amount written on ending, the estimate grid cell and SheetSum all carry the same whole-yen figure, both straight after entry and after reopening.